The benchmark measures opening a novel only in a process that has already warmed up. It says nothing about the very first open a user sees after launching the reader. That first open is where cold-start costs land. We want a "firstopen" case, run on the GBK novels, that reports the following:

- how long the openFile call takes
- when the text appears on screen
- the longest stall until the text is whole
- when the whole text is in
- how the first wheel turns respond (first drawn, median, worst)

Today runBenchCase sends the "floor" kind to runFloor and every other kind into a Session. Session is built around repeated, warmed-up interactions, so it cannot give a clean first-open-of-the-process measurement. A first open has to start from a fresh child process and avoid any earlier open that would warm caches and static state. I therefore want a separate entry point, runFirstOpen, dispatched on kind "firstopen" the same way floor is. I am not bending Session to fit this case.

That new case needs the same helpers this file keeps in its anonymous namespace: report for the key=value lines, peakResident reading VmHWM from /proc/self/status, and the ReadingView QTextEdit that signals when a viewport paint has actually finished. Copying them would drift, so I move them into a shared BenchSupport header under a bench namespace. This file and the first-open case then both include it, and "using namespace bench" keeps the existing call sites unchanged.

The parent side has to queue a firstopen run once per GBK novel, with no position. It also has to add the firstopen rows to the table and list the case in the --cases default.

A test should check two things. First, each first_* key is printed exactly once per run. Second, first_text_ms comes after first_call_ms, and first_loaded_ms does not come before first_text_ms. Wheel timings should be measured from a painted frame, not from a merely scheduled update.